Under wine, the check that pointer moves carry the held right button and Shift is skipped, because a move came without them when that check ran first after wine started. The cause should be understood and fixed so the check runs for wine too. Any leftover state from the no-display start should also not break the starts that follow it.

Today ProgramUnderTest has a moves_carry_held_state flag, and wine sets it to false, so the held-state probe test skips. The likely cause has two parts. First, the no-display test starts wine with no display. If no wine server is running in the prefix, that start launches one whose desktop has no display. A later start made before that server ends cannot create its window. Second, under wine the window also reports, with nothing held, where the pointer stood when it appeared, which is the screen's centre on a fresh server. The old predicate x > 2.0 could pick up that move.

So I drop the skip flag. I give ProgramUnderTest a command to run to its end after the no-display start, and for wine that command is wineserver -k in the prefix. I run it before the assertions so that it still runs when they fail. The probe test should first wait for the move to pixel (30, 30), then wait for the held move to match exactly pixel (60, 60). An at_pixel helper does the matching.